The turned-face tests on periodic solids (cylinder, sphere band, torus wedge and the rest) cover only one way a seam's pcurves can mislead. That case swaps the two pcurves between the seam's uses. Another plausible input is left untested: one of the seam's pcurves is moved two full periods away from its loop, on either the first or the second use. Such a pcurve also joins up to suggest the face is turned. We want that case checked for every solid, frame and writer. The body must still be written as the loops bound it, and the turned face must still be refused.

Right now the test walks every solid and every placement from turnedFrames(). For each one it builds a TurnedSource and calls seamMoved(source.model, 1.0, -1.0). That shifts the first seam pcurve one period forward and the second one period back, which trades them between the two uses. It then asserts a seam face was found, and for each writer in kTurnedWriters it checks that the output matches the source measures and that the face is refused as turned. So the only shape of damage it ever produces is the trade.

I also want to cover a single pcurve sitting two periods off its loop while the other stays put. The fix that fits is to reuse seamMoved with different offset pairs: (2.0, 0.0) moves the first pcurve across and leaves the second, and (0.0, -2.0) does the reverse. I keep the trade as (1.0, -1.0) so I don't lose the current case. That lets me add a table of named moves and loop over it inside the frame loop, rather than copying the test body three times. The scoped trace needs to include the move's name, or a failure would not say which displacement broke. Each move has to build a fresh TurnedSource, because seamMoved changes the model in place. The test name and the comment above it should be widened from "traded" to "off their loop", since trading is now only one of the cases.

What the test pins down is this: whichever move is used, every writer writes the body the loops bound and refuses the turned face. This holds on every periodic solid and frame. Whether the writers already handle the two-period throw is something I still need to confirm. If they only compare against a one-period neighbour, the new cases will fail and the pcurve-to-loop matching will need work elsewhere. seamMoved also probably needs a check that a zero offset leaves that pcurve untouched.